Two gaps in the editor's keyboard handling. When the completion list is open and I press Enter to take an entry, the entry goes in but the caret stays on the same line, so I have to press Enter again to start the next line. Enter should take the entry and break the line in one press; Space should still only take the entry. Separately, F1 and a Help item on the editor's pop-up menu should open the help page of the statement under the caret, and the help contents when the caret is not on a statement.

Today, in `accepting()`, Enter with a pick only writes the entry into the current line. The test checks that with `s.line()` and expects the caret to stay on line 0. The only row where Enter breaks the line is the one with no pick. There the current line ends up empty, which is why that row's expected result is "". So Enter means two different things depending on whether something was picked, and that is the inconsistency I want to remove. After the change, Enter always ends the line. Space keeps its present meaning of taking the entry and staying put.

To test the line break I type "blink:" after Enter and compare the whole document with `s.lines(NumLines())`. If the break happened, "blink:" sits on a line of its own, as in "HIGH PORTA.0|blink:". If Enter had only taken the entry, it would be glued to the same line. The Space row types nothing afterwards and still expects a single line. The no-pick row now reads "HIGH |blink:", which states the old behaviour more honestly than an empty string does.

I also add a row with preset text "main:\n" where the user types the whole label, "GOTO main". The list is still open on an exact match, so Enter replaces the word with itself. That must not swallow the line break. For this row the caret no longer starts on line 0, so the arrow check becomes "the caret is still on the document's last line". It still proves that the Down keys moved inside the list and not in the text. The rows therefore carry a starting text as well as the typed text.

The INCLUDE file-chooser test depends on the old behaviour. It pressed an extra Return between the two INCLUDE attempts to reach a fresh line. With the new behaviour that Return would leave a blank line, so it has to go. The first check becomes "INCLUDE \"…\"|", an empty second line. The no-filename case checks line 1 directly through `Document().GetLine(1)`. That keeps "the text stays" exact.

For help, the point is context. The page should come from the statement the caret stands on, through `PBPCodes.findStatement`, `StatementTable::helpContext` with the current `PBPMode`, and `HelpPages::helpFileForContext`. The test asserts the resulting page lies under "statements/", so a wrong mapping cannot quietly pass. Positions past the statement word should fall back to "contents.html": an argument on the SEROUT line, and anywhere on an assignment line such as "x = 1". The rows cover the caret just after the word (column 6 of SEROUT, column 4 of HIGH) and inside it (column 3). They also check that F1 and the menu action agree. The same menu action must be listed in the Edit menu, which is what the right button opens. Reading the result through `help().lastPage()` keeps the real viewer out of the test, which is why the test pulls in the help viewer header.

An edge case to watch is the caret at the end of a word, not inside it. The word lookup must treat "just after SEROUT" as on SEROUT, or the column 6 and column 4 rows fail. The other end matters too: a blank position on a non-statement line must not pick up a neighbouring word. Another frame test now starts its lines with "x = " so the caret at line start stands on no statement. That suggests statement lookup at the caret can show up elsewhere, and those tests probably need a look once help follows the caret.